The startup test for closing the form plants its backup files before the session starts. A real backup pass leaves those files while the program is already running. Files present at launch may be handled by startup itself, so the test may not be checking what close does. The test should create the backup files after the form is shown. It should then confirm that close still empties the Backup folder and writes the proxy list, with no message box appearing along the way.

Today closeEmptiesBackupAndWritesProxies creates Backup/keep plus BK000001, BK000002 and .hidden in the temporary folder before constructing VumoSession and calling start(). Starting the program with files already in Backup is probably a separate path: startup may inspect or prompt about leftover backups. If so, the test mixes that behaviour with the close behaviour it claims to cover, and any prompt would go unnoticed because nothing records message boxes here.

I'll create the backup files after s.start() and s.form->show(), with a short comment saying they stand for what a backup pass left behind in the meantime. The setup stays the same: the same directory, the same three names including the dotfile, and the keep subfolder. The existing assertions about proxies, the combo box count and current text, and the empty proxies.txt after the second session stay where they are. I could instead leave the files where they were and accept any startup prompt, but that weakens the test rather than sharpening it.

I'll also add a test::MessageRecorder at the top of the test and check at the end that boxes.texts() equals an empty QStringList. That pins down that neither the close nor the second session pops a dialog in this scenario, and it would catch a regression where the close path starts warning about the backup contents. The test file probably also needs words/vumorichedit.h, likely for access through the form's ui members. I still need to confirm exactly what requires it.